When a service leaves threads running after its fini, the host only reports one lump count. It cannot tell threads the service itself started apart from threads running its library's code that were started outside any service's directive. Shutdown messages and tests need to report these two kinds separately.

Today threads_left_by waits for up to 200 ms, polling every 10 ms. It then marks each slot that is_left reports as left and returns a single size_t. By that point each slot already carries its service tag, so the split is easy to make. A thread whose s.service equals the tag of name is the service's own: it was started while the service's directive ran, or by such threads. Any other slot that still counts, which probably only happens with sole, runs the library's code but was started outside any directive. I return a small struct with own and library counts, zero-initialised, and keep the early return for the case where nothing is left. I keep one pass over the slots instead of adding a second query, so the marking and the counting stay in step.

The header declaration changes with the function. Callers that used the size_t, such as the fini message and the stop summary, still need a look so they can word the two kinds apart. The containment test should pin this down. It loads ACE's thread-per-connection logger from the netsvcs library and keeps a client connected through SIGTERM. It then expects the stop to report "1 thread running the code of" that library, "started by its services outside their init", rather than a single total.